Several test files each build their own hand-made example board. The board-state tests, the saved-game tests and the print-page tests use three boards that are almost the same but differ in small ways. Every new test has to pick one, and a change to one copy does not reach the others. I want one documented example board that all three suites use. It must still hold every kind of token the board-state format deals with: givens, a big number, candidates kept in the player's own order, and empty open cells. That way the suites exercise the same data and stay in step.

The board-state tests build their own `MixedBoard`. It starts from `kExamplePuzzle`, puts the candidates "31247" in A1, a big number 8 in A4 and the player-ordered pencil marks "921" in B1. The saved-game tests have a `SampleBoard`, and the print tests have a `PrintBoard`. Those two both set a big number 7 in A1 and candidates in A4 and A5, but with different digits. So there are three near-copies. Only `MixedBoard` is documented, and none covers everything the others need.

I'll put one `SampleBoard` into the shared testing helpers, next to `BoardFromPuzzle`, with a comment that says exactly what it holds. It has a big number 7 in A1, candidates 1234789 in A4, 249 in A5 and 921 in B1, and everything else comes from the puzzle. This is a superset of what the print board had, plus the unsorted B1 marks that `MixedBoard` used to test the player's order. Going the other way, and keeping `MixedBoard` as the shared one, would lose the A1 big number 7 and the A4/A5 candidates. The print and saved-game tests depend on those.

In this file, every use of `MixedBoard` switches to the shared board, and the expected prefix has to be recomputed. The tokens become "27" for A1, "18" and "16" for the givens, "31234789" for A4 and "3249" for A5, and row 2 still starts with "3921". Only cells in rows 1 and 2 change, so the ",3,3,16" suffix and the count of 80 commas still hold. The round-trip test should now check the long candidate string "1234789" in A4 and the big-number state in A1, since those cells now carry those kinds. The surplus-token test still reads I9 as the given 6, and the fuzz test only needs a valid base string, so both stay correct.

Outside this file, the saved-game expectations for the fixed-width record fields need updating. "31234789" now fills most of its 10-wide field, and B1's "3921" shows up in row 3. The print test takes the shared board directly. The rewritten tests should pin down that candidates keep the player's order ("921", not sorted), and that a seven-digit candidate set survives the round trip unchanged.